Each benchmark program keeps its own copy of the same timing helpers: the steady clock alias, milliseconds-since-start, the median/min/max report line and the fatal-error exit. These copies can drift apart. The benchmarks should share one definition so they keep timing, reporting and failing the same way.

In bench-office, the anonymous namespace defines `Clock` as `std::chrono::steady_clock`, plus `msSince`. It also has `report`, which sorts the samples and prints the median as `ms[ms.size() / 2]` with min, max and run count. Last, it has `fail`, which prints "bench-office: " and the reason to stderr and exits with 1. bench-units-server has the same bodies word for word except for the program name in `fail`, and bench-register and bench-fleet repeat `Clock` and `msSince`. I'll move these into a shared bench timing header under the `bench` namespace and pull them in with using-declarations. That way call sites such as `report(...)` and `Clock::now()` stay as they are.

I'm keeping a local `fail` wrapper. Its only job is to pass the program name, since that prefix differs per binary. It has to stay `[[noreturn]]`, so the shared `bench::fail` must be declared `[[noreturn]]` too, or the wrapper won't compile cleanly. The shared `report` should keep the exact printf format and the median choice, so the output matches what these programs print now. Like today, it assumes a non-empty sample vector. Once the header supplies them, the now-unneeded includes such as `<algorithm>` can probably go, but that needs a look. A check worth running is that each benchmark's output lines and failure message text come out unchanged.